Patch downloads are slow and fragile. Archives arrive one at a time through a single shared temporary file in the update folder. In cached mode, a failing file is requested twice per attempt. An interrupted run loses everything it had fetched. When a file finally fails, the player sees only "<name> file download failed", with no hint of why. A failed run can also leave earlier archives installed under their real names. Downloads should run in parallel and resume where they stopped. A failure should give its reason. Nothing should appear in the update folder under its final name unless the whole run succeeded.

Today `downloadFile` writes every fetch into a fixed temporary, `tmp.tmp`, inside the update folder and moves it into place with `renameNoReplace`. When `useCache` is set, an attempt first tries `copyFromCache`. If the cache fails, it falls back to `fetchDirect`, a second request sent with `Cache-Control: no-cache`. That is why the not-found test expects six requests in cached mode and three without. `downloadPatchFiles` works through the list in order. It stops at the first failure, so later files are never requested. Files fetched before the failure already sit in the update folder under their real names.

The root problem is that the unit of work is a single file with its own scratch name. The fixed `tmp.tmp` has several effects. It is a name the downloader must refuse as a target. Two files can never be in flight together. A folder sitting at that path breaks every download. The fallback from cache to direct fetch doubles the traffic for a file that is simply missing. A reused fixed name also cannot tell a partial from a finished file, so a killed run cannot be resumed. I could keep the per-file loop and just add a reason string, but that fixes only the message. Instead I want `fetchAll` to handle the whole list at once, up to `kConnectionsPerHost` connections at a time, with archives always going through the download cache. The cache already keeps partials with their validator, and it resumes them with a Range request. Each attempt becomes exactly one request. Finished files are staged under unique hidden temporary names, flushed together, and renamed only once everything succeeded. That is why p1 and p3 must not appear under their names when p2 fails.

The failure message needs a reason the engine can carry. I am adding `downloadFailureReason` to `PatchEngine`, holding something like "HTTP 404". The box then reads "p2.zip file download failed (HTTP 404)". Between attempts there is a pause from `pauseBefore`, spread randomly, and the stall limit comes from `timeouts()`. After a successful run, `pruneCache` drops entries for installed versions and holds the cache under its cap.

There are several edge cases. The name check no longer needs to special-case `tmp.tmp`. It must instead refuse names shaped like the staging temporaries, such as ".nimbrel-Ab12Cd.tmp", so a list entry cannot collide with a file being staged. A damaged cache entry must never be copied. The retry should be a whole fetch with status 200 and no If-None-Match, not a conditional request that would hit the same bad copy. An update path that exists as a plain file, not a folder, must end each attempt cleanly: -2, three progress resets, and nothing written. The two pauses make failing tests slower. I probably need to check that the test timing tolerates about four seconds per exhausted file.

Other code has to follow. The header comment and contract change. `renameNoReplace` and the fixed temporary name go away, and an atomic-file helper is probably used for flushing. The cache tests gain coverage of pruning order and of resuming a partial only with its original validator. The not-found test drops its check that `tmp.tmp` is absent.

The tests should pin down the following:
- Three requests per missing file regardless of `useCache`, with "HTTP 404" as the reason.
- The staging-name pattern refused without any request.
- The update-path-is-a-file case ending cleanly.
- The damaged-cache retry being an unconditional 200.
- The batch failure showing the reason, giving p2 all three requests, and leaving neither p1 nor p3 named in the update folder.